The mobile server and the SMPP server each keep their own list of sent requests that are still waiting for an answer. The logic is duplicated: find the entry by sequence, remove it, report its tag, and drop the oldest entry when the cap is reached. Each copy is hand-written on a deque. Factor this into one shared piece that both servers use. Behaviour should stay the same, with less room for the two copies to drift apart.

Today CMobileServer keeps a per-connection std::deque of {sequence, tag}. When a DELIVER is sent, DeliverToTerminal pops the front once the deque reaches kMaxPending and then pushes the new entry. TakeDeliverResp scans linearly for the matching sequence, erases it, and calls OnDeliverAnswered with the result read from the response and the stored tag. CSmppServer does the same thing in SendServerPdu and TakeResponse, except its entry also carries the commandId. The bounded FIFO with settle-by-sequence is written out twice, each time by hand.

I'll put this into a class template in the engine, parameterised on the payload and the cap. It has Add(sequence, payload), Settle(sequence) returning an optional payload, and Size(). The mobile server stores a bare uint64_t tag. The SMPP Pending struct loses its sequence field, because the container now keys on sequence itself. Both headers stop including <deque> and include the new header instead.

I prefer this to a shared base class with a virtual hook: the two servers only differ in payload type, so a template fits. The edge cases to preserve are these. Eviction at the cap removes the oldest entry only, and only when the size equals the cap before the add. An unknown or already-settled sequence produces no callback. A duplicate response for one sequence settles only once. Settling one entry leaves the others in order.

PendingCount in both servers switches to Size(). Tests for the template should pin down FIFO eviction at the cap, the empty result for unknown sequences, and that settling removes exactly one entry. The existing server tests on callback tags and PendingCount should still pass as they are.